Two test files each carry their own copy of the helper that forges a QLockFile-style lock file, and the copies have already drifted: one can keep the program's own name, the other always writes "tallyctl". I want a single shared helper both tests use, so forged lock files stay consistent and a future fix lands once.

Both tests build a forged lock by taking a real QLockFile on "genuine.lock" and reading its lines back. They swap the pid in for the first line, put "tallyctl" on the second, and, when a host is given, write that host on the third and zero-fill every later line. That forges a lock held by another computer. This file's copy has an extra `ownName` flag that leaves the program name alone. The other file's copy lacks it. The two tests also share a `fileBytes` helper. I plan to move `lockFileOf` into a shared header that both include, keeping the superset signature with `ownName` defaulting to false, so existing calls in either file need no edits.

The shared version still needs a way to read the genuine lock's bytes. So either it carries its own reader, or `fileBytes` moves with it. Each file keeps its own `fileBytes` for its other uses, so the header must not define a clashing one. I'll probably keep the helper inline in the header. It returns an empty array when the genuine lock can't be taken, and I keep that behaviour. I'll run both suites afterwards to confirm the forged locks still read as stale or foreign exactly as before.